Some code applies a command's options to a scratch command only to learn which environment variables they set. Today it cannot tell which option is the logging one, so that option fires too and writes a misleading "Executing the command" entry. Such callers need to recognise it and leave it out.

Today WithLogEvent returns an Option that wraps a lambda. It captures a shared_ptr to the log::Event and, when applied, writes "Executing the command" with the redacted "Env vars", "Command" and "Dir". Because the lambda's type has no name, nothing outside can tell this option from any other. A caller that runs a command's options against a throwaway Cmd, only to read back cmd.Env (probably the new connector init code), then fires the log event for a command that never runs.

I plan to turn the lambda into a named functor, LogEventOption, inside an anonymous namespace. It holds the same shared_ptr, and its operator() has the same body. IsLogEvent can then check option.target<LogEventOption>(). This keeps Option a plain std::function and touches none of the other options. Wrapping options in a tagged struct would ripple into every caller. The header needs the declaration and a comment. A test should pin down that IsLogEvent is true for WithLogEvent's result and false for other options, such as WithDirectoryInPath, and for an empty Option.